The user guide should say where the program keeps its data. For an installed program, the database, settings and backups sit in a separate data folder (~/.local/share/Mirelo), not in the folder where the program lives. Any page that sends users to a "程序文件夹" points them to the wrong place, and they will not find their backups. The getting-started page needs a "数据文件夹" section. It should name that folder, say what lives there (SysSet.ini, data, Backup) and mention MIRELO_HOME. It should also point to the "数据文件夹" line in 【系统帮助】-【关于...】, which must show the folder the current run actually uses.

The guide tests parse each shipped page and check for chapter headings in chapterIsThere_data. For start.html they expect "账套", "登陆" and the first-goods and first-purchase sections. Nothing checks how the guide describes where files live. The pages probably still talk about a "程序文件夹", which is only right when the program runs from its build folder. For an installed copy, the settings, data and backups go to the data folder, so those instructions mislead. The guide pages and the shipped Help.html need rewording. A start.html heading "数据文件夹" also goes into chapterIsThere_data.

To pin the wording, I load every guide page plus :/shipped/Help.html into a QTextDocument and check the plain text. Tags, entities and line breaks in the HTML then cannot hide or split a phrase. No page may contain "程序文件夹". The start page must name ~/.local/share/Mirelo, the same path the package test finds. It must carry the exact pointer "【系统帮助】-【关于...】窗口的“数据文件夹”", and it must mention SysSet.ini, data, Backup and MIRELO_HOME. I check plain-text substrings rather than fixed HTML so that styling edits do not break the test.

The guide tells users to trust the About window, so that window must really show the folder in use. Checking the HTML alone does not prove that, so the test also opens the window. It builds a TfrmMain under a ScriptedPrompter and triggers the menu action N65 through menuAction, the way a user's click would. The About dialog is modal and blocks inside the trigger. A zero-delay QTimer::singleShot therefore runs inside its event loop. It collects the text of every QLabel from QApplication::activeModalWidget and closes the dialog. The test then expects "数据文件夹：" followed by appState().AppPath. The About dialog's code probably needs a look to confirm it prints that label with AppPath, and to add it if it does not. This needs QAction and QTimer includes.

There are edge cases. If the dialog is not modal, or opens some other way, the timer finds no widget and the collected text stays empty. The assertion then fails and prints what was collected, which makes the cause visible. The N65 trigger passes through runCommand, which now checks the edition and the user's rights. Only N3 and N4 are edition-bound, so N65 should pass. It also has to be allowed under the test user's menu rights.